On a Linux machine with no sound card, starting the game fills the terminal with several lines of ALSA error text, and nothing says in the program's own words that sound is off or why. The game already runs on without sound, so only the reporting needs fixing. The ALSA library's own lines should no longer appear. When the audio subsystem or the audio device cannot be opened, the program should print one short line of its own to standard error, including the reason SDL gives.

At present OpenChannel tries SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. If either fails, it marks the channel as failed, undoing the subsystem init when only the device open failed, and returns false without saying anything. The noise comes from ALSA itself: SDL's ALSA driver loads libasound, and libasound sends its complaints to standard error through its default error handler. The player therefore gets the library's multi-line output and nothing from us. Because of Channel.failed, the attempt happens only once, so at most one report per run is expected.

To quiet ALSA I need to install a no-op handler with snd_lib_error_set_handler before SDL brings up audio. I don't want a link-time dependency on ALSA, and it would be wrong on non-Linux builds, so I load "libasound.so.2" through SDL_LoadObject and look the function up with SDL_LoadFunction. If the library or the symbol is missing, I do nothing, which is fine because then ALSA isn't there to print anything. A dynamic linker usually hands back the same instance SDL will use, so the handler should apply to SDL's copy too; that is probably true but worth confirming on a real system. The handle is kept in a static and never closed, so the handler stays in place and the work is not repeated. On other platforms the function is an empty stub.

For the report, one helper writes "morvask: no sound: " followed by SDL_GetError() and flushes stderr. It is called in both failure paths, before SDL_QuitSubSystem runs, so the error text is not replaced. A manual check on a machine without sound should show exactly one line and no ALSA output, and the game should keep running.